The population file import stores values that are too long for their column cut short, and it says nothing when it does. It also can't cope with files whose lines end in CR alone, and a huge line, or a file with no line breaks, is held whole in memory. Every such line should be logged with its line number and skipped, so nothing is stored cut. CR, CR LF and LF endings should all read as line breaks.

Today the header comment says only that a line with too few fields is logged with its number and skipped. Other lines are stored in `hipdata` or passed over. There is also a private `bulkImport` path that takes the file, the result, and the log and progress callbacks. Over-long values seem to reach the table and get truncated there rather than refused. Line reading probably splits on LF only and builds each line whole. I want each value checked against its column width before it is stored. The log should name the field, its value, its length and what the column holds. I also want a line limit, `kMaxLineLength` at 65536 characters, that tests can lower with `setMaxLineLength`. A line over the limit is read through without being kept and is logged as "longer than N characters; skipped".

The line reader needs its own handling for CR, CR LF and LF. It must treat CR LF as one break even when that pair falls across a buffer boundary, and it must stop after the limit instead of growing a string. I'm dropping `bulkImport` from the header because the checks must apply to both the bulk-load and insert paths. The storing code needs a look to make sure both go through the same checks. Tests should cover char(1) and varchar(5) overflows, a value that exactly fits, CR, CR LF and mixed endings with their line counts, a line over a lowered limit, and a gigabyte file with no line break read in bounded memory.